Under an Arabic or Persian locale, the area-length dialog shows its number in that script's digits, and users type the length the same way (for example "٣٠٠"). When they confirm, the typed length is not taken. The area comes out at the least length, and the whole project is reset as if the length had been touched. A length typed in the user's own digits should be accepted exactly as the same length in ASCII digits. The box should keep showing the locale's digits.

The comment I am writing down states the failure plainly. Under ar_EG and fa_IR, the spin box in TForm1_dlzka displays and accepts locale digits. The confirm path then reads that text as ASCII, so "٣٠٠" parses to nothing usable. The result is clamped to the least length, which counts as a change and resets the project. The cause is probably a text-to-number conversion that ignores the locale, rather than anything in the spin box itself. I still need to find exactly where the dialog turns SpinEdit1's content into AreaLength.

One obvious shortcut is to pin the spin box to the C locale so it only ever holds ASCII digits. That would hide the user's own digits, and I want the box to keep showing them. So the number has to come from the spin box's locale-aware value, or from a parse through QLocale. It must not come from its raw text. I should also check whether any other dialog reads numbers from widget text the same way.

The test should pin down the whole round trip, for both Arabic and Persian, since they use different digit sets. It sets both the C locale and the QLocale default, and fails loudly if the locale is not installed. It opens LengthWindow and checks that the box does not show ASCII "25". It selects everything with Ctrl+A and types each digit of QLocale().toString(300) as Key_unknown with text, because those digits have no Qt key. Then it confirms with BitBtn1 and expects AreaLength to be 300. Both locale settings must be restored afterwards so later tests are unaffected.